The headless host today can only build the demo database and run raw SQL statements. It cannot list the application's windows or drive one the way the GUI does. Users need a way to see the available windows and run one from the command line. That includes choosing the database or ODBC source, the user and a list, setting controls, picking codes for edits, and showing the SQL or writing output to a file. Scripts and tests can then exercise window logic without a display.

Right now the host starts a QCoreApplication and dispatches on argv[1] through the commands() table, which holds only demo-db and query. Windows go through the same plug-in code as the GUI, so they are real widgets, and widgets cannot be created under a QCoreApplication. I need a QApplication in every mode. A QApplication on a machine with no display would fail to start, so before I build it I set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set. That way a user can still force a real platform for debugging. I rule out switching the application class per command, because main would get messier, and running windows headless is the point anyway.

Next I register two entries, windows and run, in the table. Their handlers runWindows and runRun get declared next to runDemoDb and runQuery in the header, and their bodies go in their own source. The run usage string spans two lines, and its indentation has to line up in the output of usage(). Tests should check that commands() lists both entries and that runs without a display succeed.